RUN and CHAIN report "file not found" when a host path exists but cannot be used: a name that leaves the drive folder, a symlink, or a FIFO. That message is misleading. Only a truly absent file should get "file not found". Any existing path that is refused should report that the file cannot be opened, so users understand why the program did not load.

Today, when RUN or CHAIN resolves a host path, every failure becomes RTE_FILE_NOT_FOUND. That covers an absent name like NONE.BAS, but it also covers "../outside.txt", which leaves the drive folder, LINK.BAS, a link, and FIFO.BAS, which is not a regular file. Drive errors already stand apart: drive 0 gives RTE_BAD_DRIVE_NUMBER and an offline drive gives RTE_DISK_OFFLINE. I want the refused-but-present cases to give RTE_CANNOT_OPEN_FILE. That way the user can tell "there is no such program" from "there is something here I won't load". I'd rather not add a separate error code. It is simpler to split the existing path check so that missing stays "not found" and every refusal maps to "cannot open".

The tests need updating in both places that exercise this. In the FileStatements HostPathsForRunAndChain table, "../outside.txt" should give the new error whether or not the flag is set. LINK.BAS and FIFO.BAS should give it too, with their flag set to false. The RunChain FileErrors case for "2:../SUB.BAS" should also expect RTE_CANNOT_OPEN_FILE. NONE.BAS and the drive cases should keep their current codes. That pins down that only the truly absent name still reports not found.